Looking up a single HID node through the hidapi-backed node source is wasteful today. The only way in is full enumeration, which reads the report descriptor of every device on the bus just to answer a question about one of them. On top of that, the bus is polled often, so every poll re-emits the same debug trace for a node whose descriptor cannot be read, or cannot be understood by the collection splitter. The log fills with repeats.

The wanted outcome has two parts. A single-node lookup should read only that node's descriptor. Each of these diagnostics should appear once per node, not on every poll.

Right now `HidapiNodeSource::EnumerateNodes` does everything in one pass. It walks the list from `hid_enumerate(0, 0)`, skips entries with a null path, and builds `HidapiEntry` values. It then runs them through `DeduplicateByPath`. For each entry it calls `ReadHidrawReportDescriptor`, and when that fails it emits "no report descriptor" and moves on. Anything that wants one node therefore pays for a descriptor read on every node. The same trace fires on each poll for each node that lacks a descriptor.

I want to add a `DescribeNode(const std::string& node)` override on the source interface. To support it without duplicating code, I'll split the existing body into two private helpers. `ListEntries` does the library check, the enumeration and the deduplication. `Describe` turns one entry into a `HidNodeInfo`, or returns nullopt when no descriptor is available. `EnumerateNodes` becomes a loop over `ListEntries` calling `Describe`, so its output should be unchanged. `DescribeNode` calls `ListEntries` and describes only the entry whose path matches. It returns nullopt if the library isn't initialised, if no entry matches, or if that node's descriptor can't be read.

Two simpler options are on the table. One is to filter the result of `EnumerateNodes` by node. That keeps the cost I'm trying to avoid. The other is to read the descriptor from the node path directly and skip enumeration. That would lose the vendor, product, version and interface attributes, and it would drop the check that hidapi still lists the node. Enumerating is cheap compared with the descriptor reads, so it stays.

For the log noise I'll keep a `std::set<std::string>` of already-traced nodes, guarded by a `std::mutex`, since polling and lookups may run from different threads. The trace fires only when `insert(...).second` is true. `CollectionSplitter::EnumeratePaths` has the same problem with "report descriptor not understood, skipped", so it gets its own set and mutex with the same pattern. The headers need `<mutex>` and `<set>`. One edge case: the set never shrinks, so a node that goes away and comes back with the same path stays silent. That seems acceptable for a debug trace, but it's worth keeping in mind. The `HidNodeSource` base, and any other implementations or fakes, will need a `DescribeNode` declaration or default, which I still need to check.

Tests should pin down several things. `DescribeNode` returns the same info that `EnumerateNodes` gives for that node. It returns nullopt for an unknown path and for a node without a descriptor. Duplicate paths still collapse to one. The missing-descriptor trace and the unparseable-descriptor trace each appear once per node across repeated enumerations.